The uninstall test for the engine's last user seeds a value named LANGDRIVER under the engine's Settings subkey. That name reads as an obscure term, when all the test needs is a plain, ordinary-looking setting. The seeded data should read clearly so the test's intent is obvious.

The test registers the engine with USECOUNT "1", gives it a config file and a CONFIGPATH value, and puts one value, LANGDRIVER = "ascii", under kEngineKey plus "\\Settings". It also writes an unrelated key under \Software\Quenby\Other that has to survive. It then runs Uninstall on the plan read for kProduct. The Settings value is probably only there so the subkey is not empty and the test can check that the whole engine tree goes. Its name should not matter. LANGDRIVER is a term a reader has to stop and puzzle over, so I rename it to CHARSET and keep the "ascii" data. That keeps the setting plausible and plain.

Before I rename it, I still need to check that nothing in the uninstaller or the plan reader looks for LANGDRIVER by name. If something does, the test would then be exercising a different path. The assertions that the engine keys are removed and that the Other key is kept should not need to change. This goes with a similar readability pass elsewhere in the tests, such as renaming the spec variable to specifier in the shell link test. It is a naming change only, not a change in behavior.